In the print window, the sensor text box has no vertical scroll bar. When all three sensor sections are shown, the text runs past the bottom of the box, and the infrared section can only be reached with the mouse wheel. A long sensor text should get a scroll bar, and a short one should show none.

In the frmPrint constructor, m_text3 ("Text3") is a text box at QRect(285, 89, 260, 229). It is raised over the right part of Text2, and both of its scroll bars are forced off with ScrollBarAlwaysOff. Turning the vertical bar off does not stop the widget from scrolling, so the text can still move. The user just gets no visible sign that there is more text and no way to reach it with a mouse except the wheel. With sound and infrared both shown, the text is longer than 229 pixels of box, so the infrared part ends up hidden below the edge.

Always showing the bar would clutter the short light-only case. So I set the vertical policy to ScrollBarAsNeeded and leave the horizontal bar off. One thing to check is whether the new bar sits cleanly against Text2's visible scroll bar.

A test should fill Text3 with the sensor text for a program that shows sound and infrared, then show the window. It should check that the vertical bar's maximum is above zero and that the bar is visible. Next it should set a short text and wait until the bar hides. The test needs the QScrollBar include.